The new-password dialog base names its child controls with bare numeric strings such as "1027", "4080" and "1". These numbers are the old dialog control IDs, and tests and sibling dialogs find widgets by them. Nothing in the source ties each number to its meaning, so typos and drift go unnoticed. The IDs should be declared once, as named values the dialog class exposes, and every widget name should come from those values. Tests and related dialogs can then refer to controls by name. The object names themselves must not change.

Today the CDlg_NewPasswordBase constructor hard-codes string literals as object names. The current-password edit gets 1029, the new edit 1027 and the confirm edit 1028, all passed as ints to MakeEdit. The show toggle is "4080", the match label "1020", the strength bar "4057", the strength text "4058", OK "1" and Cancel "2". After building the button box, it looks up the OK button again with findChild using "1" so it can make it the default. CDlg_Setmasterpassword also looks up "1" in ApplyConsent, and the test suite queries strings like "1020", "4058" and "4080".

The cause is that the ID lives only in these literals. If any one of them is misspelled, a findChild call quietly returns null, and nothing catches it at build time. I want named constants instead, declared in the header as static constexpr int members of CDlg_NewPasswordBase: IDOK, IDCANCEL, IDC_EDIT_NEW, IDC_EDIT_CONFIRM, IDC_EDIT_CURRENT, IDC_STRENGTH_BAR, IDC_STRENGTH_TEXT, IDC_MATCH_TEXT and IDC_BUTTON_SHOW. Putting them on the class keeps them scoped. Derived dialogs such as CDlg_Setpassword and CDlg_Setmasterpassword inherit them, so tests can write CDlg_Setpassword::IDC_MATCH_TEXT. A global header of macros would collide with other dialogs that reuse the same numbers for different controls. The other dialogs in this change, such as the enter-password base and the options page, appear to declare their own constants for that reason.

At the call sites I turn the constant into a name with QString::number. That produces exactly the same decimal text as before, so object names are unchanged, and anything still searching by literal, like the test's Edit(&dlg, "1027") helpers, keeps working. MakeEdit already takes an int, so those calls just swap the number for the constant. The OK default-button lookup uses QString::number(IDOK) too, which keeps it consistent with the setObjectName call right above it.

One name stays literal for now: the strength caption "4099". It has no matching constant in the header, and I don't want to invent one half-way through. It is worth a later look, along with 4097 and 4098, which the consent-gating test lists. The values 1 and 2 for IDOK and IDCANCEL could clash with Windows macros of the same name if a Windows header were ever included. As class members they would be hit by macro substitution, so that is probably worth a check, though this Qt code likely doesn't pull those headers in.

Other places need to change alongside this. CDlg_Setmasterpassword's ApplyConsent should use QString::number(IDOK), and its consent checkbox should get its own constant. CDlg_EnterPasswordBase should also use named IDs. The tests should move to a shared lookup helper that takes an int ID, so the ID-to-name conversion lives in one place.

The tests should pin down that every control is still found under its constant: the match label gives "No Match" for mismatched text, and the strength label reads "0 bits" and then "9 bits" for "aaaa". The show button should switch 1027, 1028 and 1029 to normal echo. The OK button, found by IDOK, should be disabled until consent is given in the master dialog. Together these checks prove that the controls are still found under their constants.